Table-driven loops in the object model tests, such as OnlyTheHighestHandleIsGivenOutAgain and SetShapeInteractKeepsTheFirstNewlySetMode, give no sign of which table entry failed when an assertion trips. Each failure should name its case, so a broken row can be found straight away.

Both tests loop over a local cases array with a plain range-for and assert inside it. A failure prints the line and the values compared, but not which element produced them. Cases like {0, 2} versus {1, 1}, or several oiSelect rows, can be hard to tell apart from the output alone. The same pattern runs through the other test suites, so I want one uniform fix rather than a hand-written message on each assertion.

I'll use a C++20 range-for with an init-statement, which declares a caseIndex counter scoped to the loop. The first statement in the body is a SCOPED_TRACE of "case " plus std::to_string(caseIndex++). The trace then covers every EXPECT and ASSERT in that iteration, including ones added later. Because the counter is incremented in that first statement, the index stays correct even when a continue skips the rest of the body. Streaming the Case fields would need a printer for each struct, and an index is enough to find the row. This needs C++20, which the build probably already uses.